Painting a raw picture into a fresh bitmap is slower than it needs to be. Once its size is set, the bitmap whitens all of its memory, and the painter then overwrites nearly every pixel anyway. The painter also stores each pixel byte by byte, six stores for every pair of pixels. For a large picture both costs add up. The picture maker should be able to get an unwhitened bitmap of a given size when it will write every pixel itself, and it should be able to store two neighbouring pixels at once. The painted result must stay byte-for-byte the same.

Today `SetWidth` and `SetHeight` both go through `Resize`, and `Resize` runs a memset of 0xFF over the new block whenever the size changes. The picture maker sets both sizes on an empty bitmap and then paints. Afterwards it whitens only the pixels the file did not reach. The first full whitening is therefore a pass over the whole raster that is almost always wasted.

I don't want to change the meaning of `SetWidth`/`SetHeight`, because other callers probably rely on the documented white start. So I'll pass a fill choice into `Resize` and add one entry point that sets both sizes together without filling. Taking both sizes at once matters: setting them one at a time would create the pixels at the moment the second size is set, so a single call is the clear place to say "leave them as they are". Asking for the size the bitmap already has still changes nothing, because `Resize` returns early. The picture maker then has to treat the whole raster as not yet white, so that its trailing whitening covers everything the file misses.

For the stores, two 24-bit pixels make six bytes. On a little-endian machine I can build a word with blue in the low byte, as `SetPixel` lays it out: blue from bits 16–23 of the colour, then green, then red. I shift the right pixel up by 24 bits and write it as a 4-byte and a 2-byte memcpy. Using memcpy avoids any trouble with alignment and aliasing at offset 3·x, which is generally unaligned. On big-endian I simply fall back to two `SetPixel` calls. The masking drops colour bits above 24 just as the byte casts in `SetPixel` do. The assertion requires x + 1 < width, so the last pair may start at width − 2. While here, `Observed` and `Width` on the canvas look unused now. I'll confirm there are no callers before dropping them.

Tests should check that `SetPixelPair` gives the same bytes as two `SetPixel` calls, including for colours with high bits set and at the rightmost pair. They should also check that the unfilled sizing keeps an unchanged size as a no-op. Finally, a short file painted into a fresh bitmap must still come out white beyond its end.